StretchDIBits is slow for the most common blit: a 24-bit DIB drawn onto a 24-bit surface at its own width with no horizontal flip. It still maps and copies every pixel one at a time, even though the columns line up one to one. Those blits should be much faster. Output and the count of rows drawn must stay exactly as they are now.

Right now, for every destination row StretchDIBits works out the source row, then walks x from x0 to x1. For each column it calls MapOffset, checks that the source column falls inside the bitmap, copies the pixel, and sets `wrote` so the row is counted. When dw equals sw and mirrorX is false, that mapping is the identity plus a shift: source column = sx + (x − dx). If both h.biBitCount and s.bitsPerPixel are 24, the whole run is one contiguous byte span in each buffer. So I decide once, before the row loop, whether this case applies. Inside the loop, that case skips the column walk and does a single memcpy. Rows still go through MapOffset, so vertical stretching and the top-down versus bottom-up handling through srcTop and memRow keep working.

The tricky part is the column range. The span has to stay inside both the clipped destination span [x0, x1) and the source bitmap's columns [0, srcW). That gives from = max(x0, dx − sx) and to = min(x1, dx − sx + srcW). If from ≥ to, nothing is written and the row must not be counted, which matches the `wrote` rule. I am relying on x0 and x1 already being clipped to the destination rectangle. I should check that, since the span is not separately bounded by sw. Mirrored, scaled or other bit depths keep the old path. A test should compare the fast path against the per-pixel result with sx and dx offsets that push the rectangle partly off the source bitmap, with both DIB orientations, with vertical stretching, and with rows that end up empty. It should also check the rows count.